Right now, parseInteger wraps when a number is too big for 64 bits. "9223372036854775808" comes back as INT64_MIN, and a very long string of digits can land on some small, unrelated value. An overlong number should stop at the nearest edge instead: INT64_MAX for positive input and INT64_MIN for negative input. This should hold for decimal, "$" hex and "%" binary alike, so that huge values never turn into plausible but wrong ones.

Today readDigits builds the value in a std::uint64_t on purpose, so that overflow wraps instead of being undefined. parseInteger then negates it as 0 - magnitude when needed and casts the result to std::int64_t. This wraps twice. The digit loop wraps modulo 2^64, and the cast maps any magnitude above INT64_MAX to a negative number. Because of that, "9223372036854775808" reads as INT64_MIN, and "18446744073709551617" reads as 1.

I'll make the digit loop saturate. Before each step I check whether value exceeds (UINT64_MAX - d) / radix. If it does, the value is pinned at UINT64_MAX, and since every later step hits the same check, it stays there. A separate step then fits the magnitude into the signed range. On the positive side anything above INT64_MAX becomes INT64_MAX. On the negative side anything above INT64_MAX becomes INT64_MIN, and a magnitude of exactly INT64_MAX + 1 also reaches INT64_MIN through that same check. Every other value is negated as a signed number, which cannot overflow. I prefer this to checking against INT64_MAX inside the loop because the digit reader then stays base-agnostic, and the asymmetry of the signed range sits in one small place. I also need <cstdint> for UINT64_MAX and INT64_MAX/MIN.

The header comment should say that out-of-range values are held at INT64_MIN or INT64_MAX. Tests should keep the existing exact-edge cases and add inputs just past each edge. They should also cover values past 2^64 that would otherwise wrap to small numbers, a very long decimal string, an all-F hex value, a hex value just over 2^64, and a long negative binary string. The case struct will need std::string so that a generated binary string fits in the table.